The HTTP client behind firmware and app update downloads behaves badly on some networks. Proxies set in the environment, and CA files named by SSL_CERT_FILE and SSL_CERT_DIR, are ignored. Some TLS servers send a body without a length and then wait for the client to close, so the transfer hangs until the stall timeout. A body cut short cannot be told apart from a whole one. Retry-After is dropped. Users get vague errors, such as for a cut transfer or a missing proxy password. Downloads should work in these setups, and failures should be explained accurately.

Today the client creates a plain QNetworkAccessManager on first use. It never sets a proxy factory, so Qt's own proxy handling applies. It trusts only the CAs it is given. After the address rule passes, every request is sent as is. `perform` collects the status and streams chunks into a sink. It ends when the reply finishes, fails or stalls. Nothing tells a caller whether the server marked where the body ends, and Retry-After never reaches the response.

The hang comes from HTTP/1 bodies that have neither Content-Length nor chunked encoding. Over TLS the server signals the end with close_notify. Qt 6.4 neither reports nor acts on it and waits for the TCP close. A server that waits for the client to close first then holds us until the stall timer. I can't get close_notify out of Qt, so I'll treat such a body as ended after a quiet period. A single-shot QTimer (kQuietEnd, one second) is restarted on each readyRead, and only when the answer did not announce an end. It begins at the first byte, because a server may think before sending. When it fires it marks `endedQuietly` and aborts. `perform` then returns the outcome with `endKnown` false instead of treating the abort as a failure. `announcesEnd` counts HTTP/2, Content-Length or chunked as a marked end. It runs at metaDataChanged for non-redirect answers and again at the end. The flag goes out on HttpResponse and HttpFileResponse, so the callers can judge completeness by format: the manifest's last line, gzip trailers, firmware image digests. The simpler option of always failing unmarked bodies would refuse servers that work today. Trusting them silently is what causes the problem.

For proxies, the manager gets an EnvironmentProxyFactory, which reads proxy variables as curl does. If the environment names a proxy setting that can't carry the request, I refuse the request with UnknownProxyError. Going around the proxy the user set would be wrong. That check runs in `refuseAddress` and again in the redirect handler for every hop. So the redirect lambda now sets the failure from either the address rule or the proxy rule, and aborts on either.

HTTP/2 stays allowed through a proxy. On a direct connection, AddressFamilyRace decides whether the host's IPv6 side answered in time; if it did not, I turn off Http2AllowedAttribute. This adds an await before `perform`, so I check for a stop again after it. I also copy the clock out of `state_` before suspending, so that `state_` is not read after the await, when the client may already be gone. Extra CAs from SSL_CERT_FILE, and from each file in the colon-separated SSL_CERT_DIR, are loaded as PEM in the constructor. Files with no certificate are skipped.

Smaller pieces: `failureOf` attaches NetworkCause details. Proxy auth gets "password needed". RemoteHostClosed after a 2xx status gets "transfer cut". `retryAfterOf` parses either a delta in seconds, dropping negatives, or an RFC 2822 date, clamped to zero from now. A non-HTTP scheme now returns a default-built HttpResponse, so the new fields keep their defaults.

Tests should pin these down. An unmarked HTTP/1 body whose connection stays open should end about a second after its last byte, with endKnown false and no error. Content-Length, chunked and HTTP/2 bodies should keep endKnown true. The quiet timer must not fire before the first byte. Retry-After should parse in both forms and be dropped when malformed. A redirect whose target the proxy environment can't carry should fail before sending. SSL_CERT_FILE and SSL_CERT_DIR should let a server signed by a test CA verify.